Writing an image through WriteImageFile checks whether the output file can be written twice: once inside the general pre-check and again through its OutputFile. It should check that once, while still refusing a file name no image format writes before anything is written.

Today CheckImageFileCanBeWritten does two jobs. First it throws when no imageIO is given and ImageIOFactory cannot create an IO for the name in WriteMode. Then it runs CanWriteOutputFile on the path. WriteImageFile calls that whole function, then builds an OutputFile and asks IsWritable. So the file-level writability is probed twice, probably with slightly different rules and messages. The OutputFile check is the one tied to the actual write, so that is the one WriteImageFile should keep. I can't just drop the call, though, because the format check still has to come first.

I will move the format test into its own function, CheckImageFormatCanWrite, with a nullptr default for imageIO in the header. CheckImageFileCanBeWritten calls it and keeps its file checks, so other callers behave as before. WriteImageFile calls only the format check. Tests should confirm three things. An unwritable extension with no imageIO still throws the "Could not create IO object" error before any file is opened. A supplied imageIO bypasses the name check. A bad folder is now reported once, through OutputFile.